When the stream cipher's read-ahead keystream helper cannot launch its background thread, the thread creation throws and the encryption or decryption of a file fails, even though the work could simply be done on the calling thread. Running out of threads should not break a crypt. It should quietly fall back to computing the keystream inline.

Right now CKeystreamAhead::Start stops any old worker, resets the chunks, copies the state into a local array and builds a std::thread that runs Generate on that copy. It returns nothing. If the thread constructor throws std::system_error, the exception leaves Start and goes up through CStreamCipher::CryptChunks. The local copy of the state is not wiped on that path. CryptChunks also sets ahead to true without checking anything, so there is no way to continue inline.

I'll make Start return bool. I'll catch std::system_error around the thread creation only, still wipe the copy of the state either way, and return whether the thread started. In CryptChunks, ahead will take that result, so a failed start leaves ahead false and the inline path handles the chunk. I prefer this to letting CryptChunks catch the error itself, because Start already owns the state copy that needs wiping. The header comment needs updating to say what false means. I should check whether anything else calls Start.

A test should make thread creation fail, if that can be injected, and check that the output matches the single-threaded result. It should also check that a later Start call, or the destructor, does not try to join a thread that never ran. That depends on how StopWorker treats a worker_ with nothing in it, which I still need to confirm.